Source files each declare their log writer differently: some use plain static objects, which may not exist yet or may already be destroyed when a static constructor or destructor logs. The config parameter file and the assertion file carry their own hand-written never-destroyed accessors. Every file should get a writer the same way. It should be usable from static initialisation and teardown, and registered before main so the `Log` setting sees it.

In this file, configParamLog() lazily builds a "ConfigParameter" LogWriter that is never destroyed, because a parameter may be set from another static object's destructor at exit. Unlike the assertion file, though, nothing here forces it to be built before main. So if no parameter is touched during static setup, the writer probably does not exist when the `Log` setting and the writer list are processed. Files such as FilePtr, FdOutStream and Configuration use plain static LogWriter objects instead. Those carry static-init and static-teardown ordering hazards.

I am adding one macro to the Log header, PLAT_LOG_WRITER(fn, NAME). It defines a file-local function returning a writer that is built on first use and leaked. It also defines a static reference initialised from that function, which forces construction before main. Here I include Log.h and define vlog with the same name, "ConfigParameter". I keep configParamLog() as a thin wrapper over vlog(), because the typed parameters log under this name through it. Every other file switches its calls to vlog().

A test should check that a "ConfigParameter" writer is registered before main. It should also check that setting a parameter from a static destructor still logs without crashing.